The header declaring the system link factory does not follow the project's formatting conventions. Its includes are out of alphabetical order and its access specifiers sit at column zero. It should be brought in line so the formatter's check stops flagging it and later edits leave quieter diffs.

Right now this header includes "link/device_link.h" before "link/can_socket.h", which breaks the alphabetical order the other includes in the group follow. The public and private labels in SystemLinkFactory also sit flush at the left margin, while the members below them are indented four spaces. The project's formatter probably wants sorted include blocks and access specifiers indented by two, and this file predates that setting or was never run through it. The fix is purely cosmetic. I move device_link.h after can_socket.h and indent both specifiers by two spaces.

Nothing about behaviour changes. The includes have no ordering dependency on each other, since each header should be self-contained. If reordering them exposed a missing include, that would be a real bug to fix at its source, not by keeping the old order. I keep the edit to formatting only so the constructor, MakeLink, and the members stay byte-identical. No new test is needed beyond the build and the formatting check passing.